Replace All on a large dump file currently copies the whole file twice, once as a backup and once as a scratch copy, before it rewrites the file in place. When the file is a regular file of ours with a single name, the old data should become the backup directly and new content should take its place. That saves the copying time and disk space.

Today backupDumpFile copies the dump file's bytes into a temporary file beside the backup and only then moves it into position. For the rename route the dump file's old inode can serve as the backup itself. So I want a linkBackup(path). It hard-links the dump file to a temporary name beside the backup path, then renames that name over the backup. That way an existing backup is replaced atomically, and a failed rename leaves no stray file behind. I pass AT_SYMLINK_FOLLOW to linkat because the dump path may be a symlink, and the backup has to name the data, not the link. I retry the next tempNameBeside name only on EEXIST; any other error gives up. This needs tempNameBeside and kTempNameAttempts split out of createTempBeside, and `<cerrno>` included.

A test should check that the backup's inode equals the old file's inode. It should also check that a symlink stays a symlink and that no ".byzel-" files are left over.